The startIEWindow test table has an "errorMode" column that always matches "installed". The rule behind it, that without an automation browser no errors are logged either, is never stated. This makes the table harder to read and lets a future row combine the two in a way the behaviour never allows. The data should hold only independent inputs and state that rule once.

Today startIEWindow_data declares four columns: installed, errorNumber, description and errorMode. Each row sets errorMode equal to installed. The test then copies errorMode into modMain::ErrorMode and expects log lines only when the call failed and errorMode is set. The extra column therefore adds no coverage. It only hides the real rule, which is that error logging goes with the automation browser being present. I drop the column and set modMain::ErrorMode from installed. The log expectation then reads "failed && installed", and a short comment above the table states the rule. I also write the rows with tableRow instead of the streaming form, which reads more compactly. I expect other data functions here already use it, but that is worth confirming.

The rows keep their meaning. "opened" expects no prompts and no log. "automation error" (70) expects the box twice and the log line twice. The renamed "no automation browser" row (429) still expects two prompt boxes, because errorNumber is nonzero, but an empty log because installed is false. That last case is the one the test must pin down: a failure without an automation browser prompts the user but writes nothing to the log.